When the enterprise status cannot be read at the first trap, the handler behaves badly either way. If no community answers, it gives up for good, so a master that was down or not yet configured is never used later. If a community answers but the status does not, every trap retries and waits out getone's timeouts. Traps should carry 0 until the status is read, retry at most once a minute, and stop retrying once a value is read.

Today fetch_status calls find_community on every trap while status_fetched is false. When find_community returns nullptr, it sets status_fetched to true, so the search never happens again even if the master comes up later. When a community answers but getone_answers fails for the status OID, status_fetched stays false, so the next trap searches again and pays for getone's timeouts each time. These two cases should behave the same way: the status is still unknown and should be searched for again, but not on every trap. I'll keep a steady_clock deadline, status_search_due. On each attempt, fetch_status returns early if now is before the deadline. Otherwise it pushes the deadline one minute ahead before searching, so a failed search also waits. The nullptr path must stop setting status_fetched. Success still sets it, and that ends searching for good.

The deadline is a global. It probably needs a declaration in the shared header so the test fixture can reset it to {} and move it to now in order to skip the minute. I'll check where status_fetched is declared and put it beside that. The test should cover three unknown-status cases: no community answers, the file names none that may be tried, and the community answers but the status does not. For each, it should check that a second trap within the minute makes no getone call and carries 0, that a trap after the deadline reads 17, and that a later trap does not fetch again even after the deadline passes.